The game now needs a machine-readable output mode (the new `--json` option) besides the terminal and plain modes. Today the action code prints the echo of a matched command and the fallback "cannot" replies straight as highlighted text. Nothing tells a consumer which kind of line each one is. Each line should be reported with its meaning, so every output mode can render it properly.

Today `tryActions` echoes the first action that fits by calling `printHighlighted(echo)`. `printFallback` does the same for each collected fallback line. That ties this file to the printers and the interpreter headers, and it throws away what the line is. A JSON consumer can't tell an echoed command from a refusal. So I want both call sites to say what they emit: an echo line for the matched command, and a "cannot" line for each fallback entry. An output layer can then decide how to draw or serialise them. I'd rather tag lines than add a mode switch here, because branching on the output mode inside the action logic would spread presentation into game rules.

With the printing gone, this file no longer needs `interp/interpreter.h` or `interp/printers.h`. The one thing it probably still took from there is the abbreviation check. I'll define `isAbbreviationOf` here, outside the anonymous namespace so other code can still call it. It compares `max(strlen(typed), 3)` characters, so a typed word shorter than three only matches a word that is exactly that short. Any remaining callers and the header declaration still need a look. Tests should pin the echo appearing once per input even when several actions fit. They should also check that each fallback line comes out as a "cannot" line in JSON mode.